Several failure paths of the rename, move and combine commands are not pinned down, and a few of them can report the wrong thing or change files they should leave alone. A failed rename should give its reason in Japanese. A move to another file system should refuse a named pipe as not a regular file. A move whose copy runs out of room should say why, keep the source and leave no partial target. Offsets beyond the signed 64-bit range should be refused, quoting the value as typed, before any file is touched. A combination into a hard-linked destination that is also a source must not read back its own output. These cases need tests.

The file routines are moving away from filling a caller's failure string. Judging by the helper calls in the neighbouring tests, routines such as CopyFileSect, AppendFileContents, WriteValueToFile and ComputeFileCRC32 now return a result that carries the reason. The lower-level tests cover that, but the command layer is where the user sees text. I want these rename and combine tests to check the exact sentence a script gets back, so that a message lost while the results are passed up cannot slip through.

The first case is a plain rename into a folder that does not exist. It has to come back as the Japanese rename failure naming both paths, followed by the localized "file or path not found" reason, and the source must still be there. A cross-file-system move is harder to set up. I use /dev/shm only when it exists and is on a different device from the test folder. Otherwise the test skips rather than quietly testing a same-device rename. The target name includes the pid so that parallel runs do not collide.

For the pipe, I expect the copy job to refuse with the same "not a regular file (named pipe)" wording the other commands now use. The neighbouring change makes CombineFile on a fifo return that refusal instead of an invalid-size message. The test also checks that no target appears, and it uses lstat to confirm the fifo itself survives. The out-of-room case uses RLIMIT_FSIZE lowered to 1 MiB against a 3 MiB source, so the write fails with EFBIG. That only works if SIGXFSZ does not kill the process. I still need to confirm the program ignores that signal; otherwise the test dies rather than failing. The limit is restored and the target unlinked before any expectation runs, so a failing assertion does not leave the process crippled or /dev/shm littered. The expected text is the copy failure followed by the file-size-limit reason. The source must still match byte for byte, and the partial target must be gone.

Offsets, addresses and sizes must be parsed without wrapping. 9223372036854775808 and 18446744073709551616 are too large, and -9223372036854775809 is one below the lowest value. Each must be refused with the range message and the value exactly as typed, not a clamped or wrapped number. Nothing may be created or modified, so "w" must not exist and "f" must stay "abc". The top value itself, 9223372036854775807, must still be accepted and reach the seek, which then fails with the seek message naming that address. This guards the boundary from the inside as well as the outside.

The hard-link case is the subtle one. When the destination "c" has a second name "c2", replacing it by rename would break the link, so the combination writes in place. But "c" is also the second source. If its bytes are read after "XX" has gone to the front, the result is "XXXXCCCCCC" instead of "XXCCCCCCCC". The second source has to be taken from its old contents, or from a copy made first.

The test answers yes to the overwrite question. It expects a completion message of 10 bytes, and it checks the result through "c2" to show the link was kept. I probably need to check the combine path to see whether it snapshots the source or writes to a temporary file and copies back over the linked inode.